When the game itself posts a chat line, such as when a player leaves the game, the line arrives with no sender and shows up as ": text", with a stray colon and space in front. This happens both in the chat panel and in the notices over the map. Such lines should show their text alone, without the dangling separator.

Right now m_Chat_Add_Line passes the incoming string unchanged to f_chat->m_Add_Line. When the panel is hidden and the screen mode is Map, it also passes the same string to m_Add_Notice. Lines come in as "sender: text". A line with an empty sender therefore starts with ": ", and that prefix reaches both places. I'll strip a leading ": " only when the line starts with it exactly, which is the rfind(": ", 0) == 0 test. I'll compute the cleaned line once and use it for both the panel and the notice so the two can't differ.

Lines with a real sender, or with ": " later in the text, stay as they are. I'd rather fix this here than at every place that sends game messages, since this is the one point all lines go through. m_Chat_Add_Lines probably needs a look too, to see whether it goes through this function or would need the same handling. A test should check that ": text" shows as "text" in both the panel and a map notice, and that "sender: text" is kept whole.